Several source lines in the simulator's scenario statement handling run past the project's line-length limit. The error messages for 'trip', 'status' and the full event log are the culprits. Other files have the same problem, such as the command tables, the pty front end and the comms error log. The code should be reflowed to the project's formatting style so that it reads consistently and automatic format checks stay clean. Behaviour and every message text must stay exactly as they are.

ApplyStatement parses scenario statements such as 'trip', 'status' and 'event'. On bad input it returns user-facing error strings. Three of those returns are single long lines: the 'trip' usage message, the 'status' usage message, and the "event log holds at most %1 events" message with its .arg(SimulatedRelay::EventCapacity). They exceed the column limit the rest of the codebase follows. This is purely a layout issue. Nothing is wrong with the logic, and the checks on relay range, function code and flags stay untouched.

I want the layout to match what the formatter produces, not a hand-chosen break. The other files are being reflowed the same way, with leading binary operators, wrapped call arguments and lambda bodies aligned under the call. Splitting the string literal into concatenated pieces would also fit, but it changes how the text looks in source and makes grepping for a message harder. So for the 'trip' and 'status' messages I break only after QStringLiteral( and keep each literal whole on its own line. For the event message I move .arg onto a continuation line. The messages themselves must not change by a character, since tests or users may match on them. There is nothing new to test. The existing scenario tests should pass unchanged, and a formatter check should report no differences.